The terminal window has no way to get text out of it or into it through the clipboard. A user cannot mark part of what the box printed and copy it elsewhere, and cannot paste a prepared command or a block of text to the box. The wanted behaviour has three parts. Dragging with the left mouse button marks cells. Ctrl+Shift+C copies the marked cells, while plain Ctrl+C keeps sending the interrupt byte to the box. Shift+Insert or Ctrl+Shift+V types the clipboard to the box, with each line end sent as CR. A paste is refused while a transfer holds the line, so it cannot corrupt the transfer.

Today a left click in the session window does nothing special. Only the right button is handled, and it records the window for the context menu. The view draws cells but has no idea of a marked region, and nothing reaches the clipboard. I will give the view a selection held as an anchor cell and an end cell, compared in reading order as (row, column) pairs. It also needs a hit test that maps a point to a clamped cell, plus selectedText. That text is built from viewRow at the current scroll-back, rendered through cp437ToChar, with trailing blanks dropped on each row. The window records the anchor on a left press and extends the selection on moves while the left button is held. Copying then just puts selectedText on the clipboard.

Pasting needs care. Writing the whole clipboard at once could overrun a slow box. So I queue bytes and let a short timer feed them out at the line's pace. Line ends are normalised: CRLF becomes CR, then any lone LF becomes CR, and tabs pass through as byte 9. Other characters go through charToCp437. If the session is missing or not connected, or exchangeInProgress() is true, the paste beeps and sends nothing. Text typed during a transfer would land inside its data. The tick probably has to re-check the same condition in case an exchange starts partway through a paste. The key routing also matters: Ctrl+C must keep reaching the box as 0x03, so copy is bound only to the Shift variant.

The test writes "hello box\r" with local echo off. It drags from column 0 to column 4 on the cursor's row and checks that Ctrl+Shift+C leaves "hello" on the clipboard. It then checks that plain Ctrl+C still sends 0x03. Next it pastes "ab\ncd\r\nef" with Shift+Insert and expects exactly "ab\rcd\ref" on the port. Finally it sets programming to mark an armed run and checks that Ctrl+Shift+V sends nothing.